When two desks have the same reader's fines form open, a payment taken at one desk is settled against arrears that the other desk may already have changed. That can lose money or pay past zero. A payment should be recorded only against the arrears the desk actually showed. Otherwise the desk should say what is owed now and let the clerk take the payment again. Fines charged with no payment should still add up.

Right now Command1_Click calls lending::chargeFine and accepts the dialog. Command3_Click calls payArrears, shows any notice and carries on. Neither checks whether the arrears stored by then still match what the form showed. The lending layer is gaining a refusal: when the stored arrears differ from in.arrears it writes nothing and returns arrearsChanged, the current owed amount and a notice. For a charge this happens only if the paid amount exceeds the charge. For a payment it happens on any mismatch, or if the payment is more than is owed. The form has to act on that result instead of closing or moving on as if the money had been recorded.

I'll add a helper, showArrearsNow, that reloads the reader through ShowDz, sets m_arrears, puts the amount owed in Label4[3], recomputes the amount due and puts focus on Text3. For a charge I keep the fine the clerk priced: the parsed due text less the arrears shown. The new due is then the owed amount plus that fine. For a payment the fine is zero. In both cases I show the notice and return without accept(). The form test should pin down that the refusal message appears, nothing is stored, and the due and paid boxes show the current arrears.